When an import runs into a huge number of bad entries, for example a damaged address book with thousands of unreadable cards, every one of them is kept, logged and shown in the details. That floods the protocol log and the details view. Only the first few hundred should be listed, with an "… and N more" line for the rest. The error count in the result text must still cover all of them.

Today ImportRun keeps every rejected entry in m_rejected and logs each one in reject(). errorCount() and resultText() both use m_rejected.size(), so the count and the list are the same thing. The cost of a bad source therefore grows without limit in memory, in the protocol log and in details(). To cap the list without losing the total, I need a separate counter, m_errorCount. reject() always increments it but only appends and logs while m_rejected is below a fixed limit of 200. The limit is public so tests can refer to it. resultText() and errorCount() switch to the counter. details() appends "… and %s more" when the counter exceeds the listed size. The log gets the same line once, from commit() and from rollback(), so a run that fails still records it. Logging it per rejection would spam again.

Some sources only know how many entries they refused, not the details. For those I'll add a count-only rejectUnlisted(), clamping negative counts to zero. The WAB import form probably needs it for unreadableCount() minus the listed unreadables. A test should push 205 rejections plus 1000 unlisted and check four things: errorCount is the full 1205, the result text shows 1205, details has 201 lines, and it ends with "… and 1005 more".